When a page fails to load and the window keeps trying it again, each new attempt adds another entry to the back/forward history, so going back walks through a pile of copies of the same address. Also, if an attempt is stopped or replaced before it finishes, automatic retrying seems to stall. Retries should leave history alone and keep going until the page loads.

Today TLoadRecovery opens each attempt through a `load_` callback that TEngineBrowser fills with `Navigate(url)`. That is a fresh navigation, so every retry can push a history entry. I want `attempt()` to call `webkit_web_view_reload(view_)` instead, so the attempt takes the page's own place. A reload still goes through the window's navigation filter, so `refuse` must still report back. That means the callback, its member and the `<functional>` include go away, and the constructor takes only the view and becomes `explicit`. I should still check that reloading while our failure page is up actually fetches the failed address.

The stall comes from `onLoadFailed`. It returns early for abandoned loads, so `attemptInFlight_` stays true and `attempt()` refuses every later try. I am renaming `navigationRefused` to `attemptEnded` and calling it from both the veto path and the abandoned-load path. It already ignores addresses that are not the one in flight, so stopping some unrelated load changes nothing. It schedules the next delay only while the failure page is shown and retrying by itself is on. Tests should check that repeated retries leave the back/forward list unchanged, and that an abandoned or refused attempt is followed by a newly scheduled one.